Several parameterized loop tests each carry an identical block that starts a multi-read or multi-write loop over the first simulated tag. Keeping those copies in sync is error-prone. Each test should state that step in one line, with the same behaviour as today.

Right now, MultiReports::WaitingWorkerTakesReportsSplitAcrossAWindowOnce and BeepingMultiLoop::StopReturnsWhileTheWorkerBeepsAtASilentReader each branch on GetParam(). For KQ_LOOP_MULTIREAD they set IN_MR to blocks 0 with count 2 and call KQ_MultiRead. For the other kind they set IN_MW the same way, strcpy Uid(1) and "ABCD1234" into TagInfo[0], and call KQ_MultiWrite. I'll move this into an inline helper in the shared test header, next to Uid(), that takes the KQ_PROPERTY and the kind and returns the call's result. The helper returns rather than asserts so each test keeps its own ASSERT_EQ against KQ_OK and gtest failures still point at the test.

LoopMode, BuzzerOn and the other fields stay with the caller, because the two tests differ there. While moving the copies I'll switch from strcpy to snprintf bounded by each field's size. For these short strings nothing changes, and the copies can't run past the fields. Other tests with the same pattern probably exist and need a look. The existing parameterized tests should keep passing for both kinds, which pins the behaviour.